When kestra converts a SQL source, some pieces of text in the conversion state can be longer than the space they are kept in. Examples are a parameter's default value, a trigger's table name, a declared data type, and a procedure-qualified variable name. Today those texts are probably cut short without warning, which yields a wrong script that looks valid. Instead, the run should stop with status 1, print a message that names which text was too long, and leave no partial .pls output behind.

The converter keeps several pieces of source text in fixed-size rows of its state: a parameter default, a trigger's table name, a data type, and a variable name qualified by its procedure. The limit in the expected messages is 99 characters. A source that overflows one of these probably has it cut silently, so the output changes meaning with no sign of error. Builtins are moving the same way, from dropping or truncating to exiting: split_parameters now stops on too many arguments or on an argument longer than 1023 characters. I want the same rule for these state texts. Each should fail with "kestra: <what> is longer than 99 characters: " and the offending text, using the existing stop path so no partial script is left.

The driver test needs one source per text. A 120-character default on p1's varchar parameter. A 120-character trigger table. A declared type of 120 x's, which should show up in the message as USER_TYPE_x…. The qualified-name case is harder: a 70-character procedure name plus a 60-character variable name are each short enough alone but overflow once joined. For every case the test checks status 1, the message text, and that p1.sql.pls does not exist.